The loudness analysis code builds only where the compiler and platform support per-CPU function cloning. On other targets and toolchains it fails to compile or draws ABI warnings about 256-bit vector arguments. The block and interleaved analysis entry points should build as plain portable code on every platform we target, with no runtime CPU dispatch. They must still give bit-identical loudness histograms, and so the same levels, as today. Results must still not depend on how the audio is split into blocks, on the channel layout used, or on the machine the code runs on.

Right now each frame goes through a four-lane double vector, Quad: left and right for the new window, then left and right for the old window. The weights table holds each frame's new and old window weight, each duplicated, in that same layout. Two such vectors, one for even window positions and one for odd, form independent addition chains. AnalyzeLoudnessBlock and AnalyzeLoudnessInterleaved carry target_clones("avx2", "default"), and AddFrame and AnalyzeFrames are forced inline so the 32-byte vectors never cross a call boundary in the default clone. Both of those choices depend on the platform. target_clones needs ifunc-style dispatch, which is probably not available everywhere we ship. A 32-byte vector type used without AVX is where GCC's psabi warnings come from. So the fix is to stop relying on the wide vector at all, not to add more guards around it.

I'm splitting the state into two-lane double vectors, Pair, which fit a plain SSE2 or NEON register. There are separate newWeights and oldWeights tables and separate newSums and oldSums, each still split into even and odd chains. AddFrame squares the sample pair once and accumulates into both the new and the old sums. Each lane still computes sample times sample times weight and adds it to its own running sum, in the same order as before, so the arithmetic per lane doesn't change. I considered keeping Quad and only dropping the clones. That leaves the compiler splitting the vector by itself, and the ABI problem stays whenever it isn't fully inlined. Two explicit pairs say what is really happening. They also let me drop always_inline and the clones with no change in results, and with a single code path there is no chance that an AVX2 clone computes slightly differently from the default.

CompleteHalfWindow has to follow the new layout. It adds the two old chains, bins lane 0 into histLeft and lane 1 into histRight, then moves the new sums into the old ones and clears the new ones. ResetLoudnessAnalysis clears all four sums. BuildWindow fills the two weight tables from window[j] and window[halfWindow + j].

AnalyzeFrames now takes a single accessor that returns a frame as a {left, right} pair. That also lets me remove the stray duplicated comment above it, which still described separate left(i) and right(i) accessors. For float input I build a two-float vector and widen it with __builtin_convertvector; going from float to double is exact. For int16 input, multiplying by 1.0 is exact too. The interleaved path used to read samples[i * channels + channels - 1] for the right channel. I'm making that explicit instead: a stereo lambda reads 2i and 2i+1, and a mono lambda duplicates samples[i]. For mono that is the same sample the old expression picked, since channels - 1 is 0. The block path keeps right = left for one channel.

The edge cases I need to keep are the same as now. A run can start at an odd position, so one frame goes to the odd chain first. A run can end with one leftover frame for the even chain. The first completed half-window must not be counted. Channel counts other than 1 or 2 are still rejected, and an absent window is still a no-op. The parity of each frame's chain depends only on its window position, so splitting input into blocks differently still gives the same sums.

Tests should fix golden histogram or level values from the current code, run both before and after, for planar float and interleaved int16 in mono and stereo. They should check that feeding the same signal in blocks of various sizes, including odd sizes and single frames, gives exactly the same result. Planar and interleaved input holding the same values should agree. A build-only check on a non-x86 or non-ifunc target would confirm the portability goal.